When another program or another recordset changes the word database, the recordset keeps working on its stale view. Only the shown form's commands notice, and then poorly. Setting a bookmark to a row that was deleted elsewhere fails with a generic error. The user gets no clear, recoverable signal that the row is gone. Counting, moving, seeking and jumping to a bookmark should all act on the file as it is now. A vanished bookmarked row should be a recoverable "row gone" error that leaves the position unchanged, so the editor form can fall back gracefully.

Today RecordCount, Index, Seek, MoveFirst, MoveLast, Move and the bookmark setter all start with state_->ensureOpen(), which only checks that the recordset is open. None of them looks at whether the file changed under another connection. Their count, order and position can rest on data that no longer matches the file. The bookmark setter also throws a plain EngineError("Not a valid bookmark.") when order->contains fails. A caller cannot tell that case apart from a real misuse, so the form has nothing it can sensibly catch.

I want each of these entry points to call a state step, look(), that keeps the open check and also refreshes from the file if another connection wrote to it. The alternative is refreshing lazily inside the order or sync code. That would scatter the check and miss calls like RecordCount. One call at the top of every public operation matches the header's promise that each call first looks for changes.

For the bookmark setter, the missing row now throws a RecoverableError of kind RowGone with a text about the bookmarked word no longer being in the table. The throw happens before where, deletedHere or rowId change, so the position stays as it was, which the header now promises. On success I also clear deletedHere. Otherwise a row deleted through this recordset earlier could leave the flag set after jumping to a valid bookmark. Tests should pin three things: a bookmark to a row deleted by a second connection gives "RowGone: ..." through errorOf and leaves the position intact; RecordCount reflects rows another connection added or removed; and jumping to a bookmark after a Delete reads normally. The form's backToShown and empty-table checks rely on this behaviour.